Japanese papers set in TeX often embed a CID font with no ToUnicode map, so their text can be read only through the character maps of the Adobe-Japan1 collection. The installed program must be able to read such papers, which means the installer has to put those maps beside the program. The installer test should prove that they are there, that the size in Add/Remove Programs still reflects everything installed, and that the installed command-line tool reads a Japanese title correctly through those maps, not just in the build tree.

Today the installer test runs the setup silently and checks each name in kInstalledFiles. It adds up their byte sizes, leaving out uninstall.exe, and expects the EstimatedSize value under the uninstall key to be within 8 of that total divided by 1024. Nothing in the test looks for the poppler-data character maps. Nothing runs the installed tool on a document that needs them. So an installer that left out the maps would pass, while Japanese papers without a ToUnicode map would come out unreadable for installed users.

The maps are a whole directory tree, poppler-data under the install directory. Listing every file in kInstalledFiles is not practical. I will check two files that this kind of font needs: cidToUnicode\Adobe-Japan1 and cMap\Adobe-Japan1\UniJIS-UCS2-H. Then I will walk the tree with std::filesystem::recursive_directory_iterator and add each regular file's size. I pass an error_code, so a missing directory yields an empty walk. The existence checks will already have failed in that case, so the test reports the missing maps instead of throwing.

Adding many small files breaks the old size check. An installer probably sums sizes in kilobytes file by file, rounding each one up. Over hundreds of small map files, that rounding can drift well past a tolerance of 8. I will record two totals: the raw bytes, and the kilobytes with each file rounded up. EstimatedSize must be at least bytes/1024 and at most the rounded-up sum plus one. That covers both a byte-exact installer and a per-file rounding one. A tighter check would tie the test to one rounding policy. A small struct, Size, with an add method keeps the two totals together, and I use it for the listed files too, still leaving out uninstall.exe.

For reading, I need a PDF whose Japanese text can only be decoded through the maps. The PdfWriter generator has kJapanCidFont for this: a CID font under the predefined UniJIS-UCS2-H encoding with no ToUnicode map. I build a page with a 20-point title, a smaller byline and several lines of body text. The title then clearly stands out as the largest line. I write the page into a TempDir and run the installed CLI with "title" on it. The output should be the title in UTF-8 followed by CRLF, with status 0. The console output must compare as UTF-8 bytes, which matches how the version line is checked. This test uses run rather than runToEnd. I should confirm that it captures stdout the same way.

The important point is that the tool runs from the install directory. A title that comes out right there shows the program finds poppler-data beside its own executable, not through some build-tree path. I put this in its own scope, after the version check and before the uninstall, so the temp directory goes away before the uninstall steps.

Other changes go with this. The installer script has to install the poppler-data tree and account for its size in EstimatedSize. The program has to find the data directory relative to its own location. New includes are needed for filesystem, PdfWriter.h and TempDir.h. The test's source file must be saved and compiled as UTF-8 so the Japanese string literals compare correctly. That still needs a look in the build flags.